The terminal UI sources are formatted by hand and it shows. Some lines run past the column limit, one-line `if`/`else` chains and `case` labels are packed together, continuation lines are off by a column, and include order varies from file to file. The text area, markdown renderer, rich log, UTF-8 helper and terminal code should all match the project's formatter style, so that running the formatter leaves them unchanged and review diffs show real edits instead of whitespace noise. Behaviour must not change.

The text area source has several constructs the formatter rewrites. `set_text` and `insert` each build a `substr` call inside `push_back` that runs past the column limit, probably about 100 columns. The cursor-movement branches in `handle_default_key` put `if`, `else if` and `else` bodies on the same line as their conditions. The `ctrl+w` erase call has its second argument indented two columns too far. In `render_content`, the `starts_of` lambda, a one-line `for` loop and a long `if` condition are also over-long. At the top, `<algorithm>` comes before `<utf8proc.h>`, and the formatter's include grouping orders those the other way around.

The same problem shows up in the markdown renderer, the rich log, the UTF-8 decoder and the terminal setup. They have packed `case X: stmt; break;` labels, short `if`/`else` chains on one line, long initialisers such as `kEmergencyReset` and `kFatalSignals`, and a ternary whose second branch is out of alignment. No single file is wrong in a way that breaks the build. The cost is that every future edit near these lines picks up formatter churn. The clean fix is to run the formatter over all of them at once and commit only that.

I am not touching anything by hand to get "nicer" wrapping, and I am not adding braces to the one-line branches. Adding braces would be a style choice beyond what the formatter does, and the formatter would not keep it consistent elsewhere. Leaving the statements exactly as the tool emits them means the next formatter run on these files is a no-op, which is the whole point. The one real code change nearby, in the summary-target gathering that now keys its seen set on views into `files`, belongs with its own reasoning. I will not fold its justification into this cleanup.

Since only whitespace and line breaks move, the things to check are the ones where layout could change meaning. The braceless `if`/`else if`/`else` chains in `left`, `right`, `up`/`down` and `ctrl+k` keep one statement per branch. Splitting them onto new lines does not change which `else` binds where, and `goal_column_ = goal;` stays after the chain, not inside the last branch. In `rich_log`'s `handle_default_key`, the final `else return false;` still precedes `return true;`. The include swap is harmless: `<algorithm>` and `<utf8proc.h>` do not depend on each other, and the project header still comes after both. In the markdown renderer, each expanded `case` keeps its `break`, so there is no new fallthrough.

The `kFatalSignals` array and `kEmergencyReset` string are split across lines. The string is a single literal moved to a continuation line, not concatenated pieces, so its bytes are identical. The array keeps the same nine signals in the same order, which matters because `g_old_actions` is sized from it and indexed in parallel.

For verification, the build and the existing tests should pass unchanged, since no logic moves. The stronger check is that running the formatter again over these files produces no edits. That confirms the result is stable and is what a CI format check would enforce. Comparing a whitespace-insensitive diff, apart from the include reorder, would also show that no tokens changed.